When two threads hold the same packed row and each writes different records of it, one thread's records can be lost. Whichever thread stores the row last writes back its whole decoded copy, which overwrites records the other thread stored in the meantime. This now happens in practice: jobs that start on the turn send the river cards of one turn to different threads, and those records share a row. Records written by every thread must survive. A nested hold scope must also not keep stale rows of the outer scope, or keep its own rows past its end.

Today a thread pins a row through `heldRows().pin`. That decodes the row into the thread's region with `store.load(row, values)`, and a writing `Use` sets `dirty`. When the row is released, `release` calls `store(row, values)`, which encodes the whole decoded row and copies it into the chunk under the row lock. Nothing checks whether another thread stored the same row between this thread's decode and its store. The row lock covers only the decode and the store, not the whole hold. Two holders of one row therefore each write back a full row, and the later one silently erases the records the earlier one wrote. This used to be harmless while jobs owned whole rows. It stops being harmless once jobs own records and one row's boards are split across threads.

I could lock the row for as long as it is held, but that serializes exactly the threads the turn split is meant to run in parallel. I could also always decode and merge under the lock at store time, but that costs a decode on every store even when nobody else touched the row. Instead I add a `version` to each `Chunk` and count every store in it. `load` returns that version, and the `HeldRow` remembers it. Each `Use` that writes marks its board in a per-board `written` vector, sized by `rowBoards(row)` and indexed by `board - layout_->rows[row]`. In the common case, store encodes outside the lock as it does now. Only when `c.version != held.version` does it decode the chunk as it is now, copy every record this holder did not write into its values, and encode again. The second encode happens under the lock so that no other store can come in between. I then bump the version and record it on the held row.

To support this, `load` splits into a locked wrapper and a `decode` that assumes the lock is held. `takeUnwritten` uses that `decode`. The move-or-shrink logic comes out of `store` unchanged and becomes `place`, so the locked block in `store` stays readable. The header changes with it: `HeldRow` gains `version` and `written`, `Chunk` gains `version`, `store` now takes the `HeldRow`, and `load` returns a `uint32_t`. Any other callers of `load` and `store`, and the compaction path that moves chunks, still need a look to make sure they keep the version intact.

Some edge cases. If two threads write the same record, the last store still wins; the merge only keeps records a holder did not write, and the job split must avoid this case. A row never stored has capacity 0 and version 0 and decodes to zeros, so a fresh row from two threads merges correctly. If the second encode outgrows the chunk, `place` still moves it to the top as before.

Scopes need changing too. `enterScope` only increments and `leaveScope` releases only at depth zero. A subgame solved inside a walk's scope would therefore keep the walk's decoded rows while other threads change them, and would keep its own rows until the outer scope ends. So entering a scope releases unpinned rows first, and leaving one always releases them. Pinned rows stay, because release only happens when pins reach zero.

A test should have two threads hold one row, write disjoint boards, and both release. A fresh `load` must then show every record. Another test should check that a single holder with no interleaving produces the same bytes as before, and that a nested scope stores its rows on exit while the outer scope is still open.